The screen-painting benchmark for the test sheet no longer sets up what generation now expects, so it may build no test and skip. It should make the test from the bank's workbook with a stored test code, the way the dialog would.

BM_PaintTestSheetScreen starts an add-in with StartedAddIn, turns on use_sheet40, and calls testgen::Generate(body, {1, 100000, 80}), skipping with "no test was made" when that returns false. Generation probably reads the active sheet's workbook and a random code from the settings. Start-up leaves a blank workbook active, and nothing stores a code. So the benchmark either errors out or paints a test built from the wrong workbook. Either way the timing says nothing useful.

I'll match what the real flow does. I'll activate bench.bank and write kRandomCode as "1234" through settings::WriteSettings into body.Settings(). Both steps must come before Generate. That needs the settings keys and settings_file headers. I prefer this to changing Generate to fall back to some default, because the benchmark should measure the path users actually take. The fixed code also keeps runs repeatable. Whether Activate exists on the bank object and takes no arguments still needs a check. The check that matters is that the benchmark no longer hits SkipWithError.